The command-line tool's number parsing lives partly in the shared numbers module and partly, duplicated, inside the argument parser. The argument parser keeps its own copies of the hex check, the digit check, the from_chars conversion and the 64-bit parsers. Other commands cannot reuse the 64-bit rules, and the two copies can drift apart. I want the 64-bit signed and unsigned parsing, and the "starts with 0x/0X" check, available from the numbers module with exactly today's behaviour. That way there is one set of rules for every command.

The numbers module already has private helpers, allOf and convert, and it exports ParseInt32 and ParseUInt32. ParseUInt32 tests for a "0x" or "0X" prefix inline. The argument parser repeats isHex, allOf and convert, and adds parseHex64, parseInt64 and parseUInt64. It also calls convert<int> directly when reading date fields. I'll move the 64-bit logic into the numbers module and export it as ParseInt64 and ParseUInt64, with the prefix test exported as IsHexNumber. Then the argument parser can drop its copies. Its 32-bit hex wrapper will use IsHexNumber, and the date fields will go through ParseInt32, since their digits are already checked.

The behaviour has to stay identical. For the signed 64-bit case, hex text is parsed as an unsigned 64-bit value and cast, so the bits are kept as they are. Decimal text checks the digits after an optional leading '-' and then converts the whole text, sign included. The unsigned case takes no sign. parseHex64 stays private to the numbers module because only the 64-bit paths need it. ParseUInt32 keeps its own 32-bit hex branch and only switches to IsHexNumber for the prefix test. The header needs declarations for the three new functions.

Tests should pin down these cases. "0xFFFFFFFFFFFFFFFF" should give -1 as signed and the maximum as unsigned. "0x" alone should be rejected. "-" alone and "-5" as unsigned should be rejected. Out-of-range decimal should be rejected by from_chars. Both "0X" and "0x" should be accepted. Date parsing should still produce the same fields after it moves to ParseInt32.